The biometric schedule needs the same add/edit entry dialog and schedule list that the collection schedule already has. Today the "Nova Coleta" entry dialog and the "Coletas agendadas" window each build their own widgets and logic: time picker, day and device checklists, check-all boxes, OK handling, tree and buttons. A second schedule would have to copy all of it. The shared behaviour should live in one place so both schedules look and act alike.

Right now TfrmAddColeta is a plain QDialog. It owns the time edit, the day and device list widgets, the two "select all" checkboxes and the OK button. It also holds its own helpers: setAllChecked, showCheckMenu, checkedDays, checkedDevices, and the loaded() and ok() entry points. TfrmAgendaColeta does the same for the tree view: reload, add, edit, delete, button enabling and the once-only warning. None of this is specific to collection except the store calls. The biometric store now exposes devices() and insertWeekly(), plus isTaken() to tell a taken minute from a database failure, so a biometric editor can drive the same UI.

I'll move the widgets and checklist handling into a ScheduleEntryDialog base and keep in TfrmAddColeta only what touches TAgendaEventsStore: load(), m_store and m_code. It will override a protected save(devices, days, time) that returns AgendaResultado. The base then collects the checked days, devices and time, calls save, and decides on its own whether to close. I prefer a virtual hook over passing callbacks, because the tree dialog gets the same treatment through nodes, openEditor and removeRows overrides.

The collection dialogs' public surface shrinks. Callers of loaded() and ok() have to find them on the base, so I need to check that the base keeps those names. The existing collection UI tests should pass unchanged, which shows the behaviour stays the same. The new main-window test covers the biometric window that opens from the menu.